When a test ends and the working directory guard cannot switch back to the previous folder, the program terminates and the rest of the suite never runs. That failure should be reported against the test itself, so the suite keeps going and shows where it went wrong.

WorkingDirectoryGuard records current_path() on construction and calls the throwing overload of std::filesystem::current_path in its destructor. Destructors are implicitly noexcept, so a filesystem_error thrown there calls std::terminate and takes down the whole test binary. This can really happen now. The recovery-list test lowers the filesystem uid to an ordinary user, and the folder the test started in may be closed to that user. I switch to the error_code overload and report a failure through EXPECT_FALSE, with the path and the message. That records a failure on the running test without throwing. An ASSERT would only return from the destructor and gains nothing, and swallowing the error silently would hide a real problem.

ScratchFolder's destructor gets the same non-throwing treatment, though there it stays silent. In the recovery-list test, the guard has to be declared before the user switch, so it is destroyed after the switch back to root. The test should show that a failed return marks the test as failed and does not abort the run.